When the settings file has damaged lines, the warning lists each one with an English "line N:" prefix baked into the text. The rest of the interface can be in another language, so the listing comes out half translated. Each damaged line should be shown after its number in the interface language. The check that avoids warning twice about the same damage must keep working.

Right now shownLine builds one string that starts with "line %1: ", escapes control characters as \xNN, and cuts the text at 100 characters with "..." appended. The prefix is English and fixed inside the settings store, which should not be choosing wording for the reader. I will make the store return the number and the shown text separately, as a small UnreadLine struct with defaulted equality. Then the code that builds the message can put them together in the interface language, probably through a catalog helper such as MsgSupport::ListedLine. The escaping and the cutting stay in the store, because they describe the file's content, not the wording.

This changes the types of unreadLines, m_unreadLines and the DamageHandler signature. keepDamagedOriginal then exchanges a QList<UnreadLine> in place of a QStringList. The message side has to change with it. It used to compare a flat QStringList of file, copy and lines to avoid telling twice. That should become a struct compared by value, so numbers and texts both count. A test should pin down that the number and the escaped, cut text arrive separately. It should also check that a second warning about the same damage at the same copy is not shown.